A class module may declare an Event and a procedure with the same name. An attribute line for that member that sits under the procedure is not written back there. It lands at the Event's declaration outside procedures. The line should be written back under the procedure it was read under, so that the code round-trips unchanged.

In AttributePlacements, the declaration line for a member attribute starts at impl_->Location(*member). It moves to the anchored procedure's declaration only when member->segment >= 0, meaning the member's first declaration is itself a procedure. For an Event or variable that shares its name with a procedure, segment is probably negative. The anchor is then ignored and the line goes to the outside declaration. Reading now records under_procedure on the AttributeLine for such cases. So I also honour the anchor when attribute.under_procedure is set.

There is a catch. The old code used segments_by_name.at(member->key), which throws if the key is missing. With the new condition a member that is not a procedure can reach this point, so I switch to find() and fall back to the plain location when there is no entry. That matters if under_procedure is ever set, for example by AttributeSet::Set copying it, for a name whose procedure is gone. The existing check that anchored is at least 0 still covers a missing kind.

Tests should pin down two things. First, a class with an Event and a Sub of the same name, with an attribute under the Sub, should read and write back byte for byte. Second, plain Event attributes should stay where they are.